The tests for writing only what changed check the i2c-dev path and the simulated driver's nvmem file unevenly. The i2c-dev cases confirm that rewriting an identical label issues no write cycle and that no page write wraps. The nvmem cases check neither, and the two paths bound write cycles in different ways. Each new way to reach the part means copying a test and choosing checks again. I want every path held to the same checks: final contents, a bound on cycles, no wraps, cut states, and no writes on a repeat. Each path's limits should be easy to see.

Today the file has three tests. One runs qx_eeprom_update at pages of 8, 16, 32 and 64. It checks that there are between 3 and 6 page writes, zero wraps, the final memory, and that every recorded state after a cycle is a prefix state of the whole write. It also checks that a second identical update records no cycles, and that pages of 0, 24 and 512 give -EINVAL. A second test shows that a 32-byte page setting on a 16-byte part wraps. The third goes through sim_at24 and qx_nvmem_update with three file setups. It checks the final memory and the prefix states, and it reads the label back with qx_nvmem_read. It never looks at wraps or at a repeated update. For a one-byte driver page it compares page_writes with a changed_bytes count it tallies. Otherwise it uses an ad hoc bound of 6, plus 3 when io_max is set.

The gap comes from the split: each test picked its own checks. I could copy the missing assertions into the nvmem test, but that keeps two loops that will drift again. I would rather describe each path as a row: a name, the page size (the transport's or the driver's), whether it goes through nvmem, the file's io_max, and the most cycles that three changed six-byte runs may cost. Then one loop applies every check to every row. A small update helper takes the row and either calls qx_eeprom_update directly or builds a sim_at24 and its file and calls qx_nvmem_update. The bounds become data: 6 for the paged cases, 18 for a byte per cycle, 9 for the 7-bytes-a-call file.

The lower bound needs care. Three runs need at least 3 cycles in general. With a one-byte driver page every changed byte costs its own cycle, so that row must see at least 18. Its upper bound is also 18, so the old exact count of 18 still holds and I can drop changed_bytes and the pair struct around the two labels. I build `from` and `to` inline in the test. A short alias for a byte vector makes the signatures readable.

Chip setup differs by path. The i2c-dev rows use their own page as the chip's page. The nvmem rows always run against a 32-byte chip, as before, so the one-byte and 7-byte cases model the driver and the file, not the part. start no longer needs to clear after_cycle, because every row builds a fresh watched. The one object I reuse at the end for the -EINVAL and wrap checks is never inspected for cycles.

I fold the wrap demonstration into the end of the same test. It uses a 16-byte part full of 0xFF and an update with a 32-byte page through the i2c-dev branch, and it requires a nonzero wrap count. That count is what shows why the page is set per part. The nvmem read-back also goes, since comparing chip memory directly is the stronger check. The -EINVAL pages pass through the i2c-dev branch of the helper with otherwise empty rows.

What the test has to pin down for every row: the chip holds exactly `to`; page_writes falls between the row's floor and its max_cycles; there are no wraps; each state after a cycle is what a cut of the whole ascending write could leave; and an identical second update records no cycle. The header comment should say this plainly. SCOPED_TRACE should carry the row name so a failure names the path.